Printing to a PDF file carries its own copy of the checks and steps for writing a PDF: refusing a destination that is one of the documents, pictures or fonts in use, checking again after painting, writing to a replacement file, and committing it. The program writes PDFs elsewhere, and keeping a separate copy here lets the two paths drift apart in what they refuse and how they word errors. Printing to a file should behave exactly like the program's other PDF writing. Error messages should also separate a painted PDF that cannot be read from a file that cannot be written, including when printing through CUPS.

Today print_to_file does everything itself. It asks pdf_target for the destination, given files_read() and font_files(), and reports a refusal. It opens a fs::ReplacementFile and paints with paint_for. It copies the result in through mended_copy, then asks pdf_target again because pictures read while painting may be the output file under another name. Only then does it commit. That is the full procedure for writing a PDF safely, and it probably exists in similar form wherever the program produces a PDF. I want printing to go through one shared writer, write_pdf_file, so that the refusal rules, the second check after painting, and the commit and its errors are defined in one place.

With that shared writer in charge of the target and the file, print_to_file only has to say how to fill the file. A small lambda that runs paint_for and then mended_copy on the file it is handed is enough. I pass files_read itself rather than its result, because the writer has to look at the files read both before and after painting, and a snapshot taken up front would miss the pictures painting pulls in. The includes for fonts and pdf_target then have no users in this file. Whether font_files() is still checked on this path depends on the shared writer, and I still need to confirm that.

The handing-off forces a clearer contract on mended_copy. It used to return false both when the painted PDF could not be read and when the replacement file had failed. Callers then had to look at file.failed() to work out which error to show. I'll make it return false only when the painted PDF cannot be read, or reads back empty. A write failure is left for the file to report, so the shared writer can turn it into its usual message. The empty check needs care: a file whose appends failed may also have size zero. So I treat size zero as a read problem only when the file itself has not failed. After mending, mended_copy returns true and leaves any write error on the file.

print_to_cups has to follow the new contract. When mended_copy fails, the message becomes the "PDF を作れません" text instead of a write error. Commit is checked on its own and reported with cannot_write(errno). A failure during the append now only shows up at commit, so commit probably refuses a failed file and leaves a meaningful errno. That needs checking in the replacement file code.

Tests should check that printing to a path that is one of the pictures read while painting is refused, and that no file is left behind. They should also check that an unwritable destination gives the shared writer's message. Finally, an empty or unreadable painted PDF should give the "cannot make PDF" message on both the file and CUPS paths, not a write error.